The SQLite backend has no support for Oracle identity columns. A CREATE TABLE with a GENERATED ... AS IDENTITY column cannot be set up there, so tables ported from Oracle lose their auto-numbered keys. Identity columns should number new rows from a system-generated sequence, honour the clause's sequence options, be NOT NULL, and raise Oracle's errors when that sequence is altered or dropped directly.

Today the sequence header offers only the CREATE, ALTER and DROP SEQUENCE preparers, the rename helper, and registration of tblmnt_nextval and tblmnt_currval. Nothing can make a sequence on behalf of a column. I mean to let table creation ask for one by passing the raw options text from inside the IDENTITY parentheses, which may be empty. The sequence should reuse the existing option reader and checks, so invalid combinations still raise ORA-04006 or ORA-04008. It gets the name ISEQ$$_n, where n is one more than the highest number already in the catalog, as Oracle names them. A descending increment needs its default MINVALUE and MAXVALUE flipped before the options are applied.

The column default calls a new two-argument tblmnt_identity function that hands off to nextval, so it must be registered next to the others. I also need Sqlite_ForgetSequence so the sequence can go away with its column, and it must not fail when the catalog table is missing. I need Sqlite_IsIdentitySequence so ALTER SEQUENCE raises ORA-32793 and DROP SEQUENCE raises ORA-32794 on these sequences. Tests should pin down the ISEQ$$_1, ISEQ$$_2 numbering, a descending start value, the NOT NULL added to the column, ORA-30675 for a non-numeric column, and both refusals.